The video test fixtures for kavelo each carry their own copy of the same setup. That setup builds a UVC-only testbed, sets KVFAKE_DEFAULTS for a seeded fake v4l2src camera, and runs kavelo so that a signal of the test's choosing ends it, including SIGKILL. At least two fixtures repeat it word for word. It should live in one place, so video tests share one definition that cannot drift.

Today KaveloVideo derives from kavelotest::KaveloTestbed and, in its constructor, picks Machine::UvcOnly and calls useCamera(""). useCamera replaces the environment with a KVFAKE_DEFAULTS line built from kSeed plus an extra suffix. kaveloSignalled sets the working folder to folder. It then merges simulated->environment() with that environment, runs KAVELO_PROGRAM through RunProgram, and lets the caller pick the ending signal. KaveloVideoPieces repeats all of this, differing only in its own kSeed (29 there). Because the seed is the one difference, I am moving this into a shared kavelotest::VideoTestbed in its own header, taking the seed as a constructor argument. A free helper would still leave each fixture with its own constructor and environment handling, so I prefer the base class.

The fixture bodies probably still call useCamera with extra caps and call kaveloSignalled. Those members must therefore be protected in VideoTestbed, keep the same signatures, and store the seed so later useCamera calls still use the fixture's kSeed. The constructor still has to set the default camera environment. The existing tests are the check: they should pass unchanged, with the same per-file seeds.